In the loop (flow–volume) plot window, a cursor outside the plot area always gets the plain arrow. The host gives each axis its own cursor parts, but we never ask it. When the cursor is outside the loop, the window should report the part that the volume axis or the flow axis names, so axis cursors work there.

Today CursorPartIn returns 0 for any point outside the plot rectangle. For the data window, that rectangle ends at volumePlotRect.bottom instead. The loop record already carries volumeAxis and flowAxis pointers, and HostService387 takes a point and an axis and answers with a part. So the fix for the plot window is small. If the point is outside the plot rectangle, I clear the markers, then ask HostService387 about volumeAxis when it is non-null, and fall through to flowAxis only if that answer is 0. While I am here I split the data-window and plot-window paths so that each one tracks or clears its own markers. I also set the window port after the control check and before the plot hit-testing. Report windows keep returning 0.

Null axes need care: a missing axis must be skipped, not passed to the host. The test should pin the order. It opens the plot window, sets a volume axis, marks the analysis valid and calls AdjustCursor at a point outside the loop. It should check that the host's part comes back, that the service runs exactly once (flow is not asked after volume answers), and that it receives the volume axis pointer. The test then resets volumeAxis to nullptr so the local int does not dangle.